Running `tonemix-host --help` (or `-h`, `help`) prints the usage but exits with the usage-error code, so scripts and wrappers treat an explicit request for help as a failure. The help should exit cleanly. Its text should also match the per-command help and show each command's real options, not a hand-written argument string.

Today `print_usage` writes a fixed header and then, for each entry in `tmhost::commands()`, its name, its `arguments` string and its summary. `main` calls it for `--help`, `-h` and `help` and then returns `EXIT_USAGE`. A user who asks for help has not made a mistake, so that path should return `EXIT_CLEAN`. I will keep `EXIT_USAGE` for real misuse, such as a missing or unknown command, which probably also prints usage, to stderr. The `Command` struct is losing `arguments` in favour of `positional` plus an options table. The program's listing should therefore come from `program_usage_lines()`, next to `usage_lines` and `command_synopsis`, so that it cannot drift from the parsers. `print_usage` then only prints lines, and I flush the stream so the output comes out in order when it is piped.

A test should pin down that each of `--help`, `-h` and `help` exits 0 with the usage on stdout. It should also check that a command with no name still exits with the usage code. The new `scene` command should appear in the listing.